When the screen is narrower than the main window's designed size, the window is not kept fully inside the screen's free area. It can sit partly off-screen, hiding the menu or status bar. The window should shrink to fit and stay centred both ways.

Right now the centring test in windowFrameIsCentred only demands horizontal centring when the frame fits the available width. Otherwise it accepts the frame's left edge sitting at or beyond the screen's left edge. So it tolerates exactly the case we want gone: a window larger than the screen. The old comment in TFmain::centreOnScreen also describes a negative position for such a window. centreOnScreen already clamps the size to the available area, never larger, so that comment goes.

With the window clamped, the special case in the test has no reason to exist. The offscreen platform's screen is narrower than the designed frame, which makes this a real check and not a hypothetical one. The test should require that availableGeometry contains the frame, and that both the horizontal and the vertical centres match within one pixel to allow for integer rounding. I'll keep the existing message string so failures still report both geometries.